The ReadFromCombo test for the unit wave reference only picks the second combo entry. Choosing the first entry (index 0), which sits right next to the "nothing chosen" value of -1, goes untested. The test should cover it and report the ok flag and the name together.

Right now the test builds a combo with "Bass" and "Drum" at index 1 and checks `ok` and `GetName()` in two separate expectations. The second half then uses index -1 and expects `ok` to go false. That leaves index 0 unchecked, and it is the edge case most likely to be mixed up with "no selection" by a wrong bound such as `> 0`. I reorder the entries to "Drum", "Bass" and select index 0. The expected name stays "Drum", which differs from the starting name "Bass", so the test still tells a real read apart from a reference left alone.

I fold the two checks into one comparison of a pair of `ok` and the name against true and `std::string("Drum")`, so a failure shows both values at once. The -1 half stays as it is. I still need to check that `std::pair` and `std::string` are available through this file's includes.